After a stop, the type 2 window test sends a bare block of data. A real host does not do that: it checks status and issues a begin command to start a new job. The test should model that realistic sequence and still prove the data count restarts.

The test StopFlagsTheHeadersAndRestartsTheDataCount stops the transfer, waits for bit 0x0004 of sim.statusWord() and then checks the 0x80 stop flag in sim.lastHeaderFlags(). Then it clears the delivered bytes, sends Mixed(100, 13) through TP_SendData and expects sim.delivered() to equal exactly what was sent. Sending raw data straight into a stopped engraver is not what a host does. If the simulated engraver is made stricter, probably taking only a new job after a stop, this step would stop passing for the wrong reason.

I keep the assertions and change only the payload. The next block starts with the begin command bytes 0x86, 0, 0, 0, 0, 0x01, followed by the same Mixed(100, 13) data. The status check already happens earlier through Status() returning TP_ISREADY. Because delivered() must still match the whole buffer, the test now pins down that the begin command passes through intact along with the data after it. I still need to look at the simulator to confirm it handles a new job after a stop this way.